The registry-file reader accepts only UTF-8, yet regedit exports files as UTF-16LE with a byte order mark, so those files cannot be read. Such files should load. A file in another encoding (UTF-32, UTF-16BE, UTF-16 without a mark) should be refused with an error that names its encoding. Spotting a key or value name given twice should also not slow down as files grow.

Today the text helpers offer only `versUtf16Le`, which appends a terminating null for a REG_SZ, and `depuisUtf16Le`, which either decodes a whole buffer or returns nullopt. It refuses odd sizes, embedded nulls and lone surrogates without saying where they occur. For a whole UTF-16LE file I need something different. The reader treats nulls as damage, so the decoder must keep nulls rather than refuse them. It must also stop at the first malformed unit, such as a lone half of a surrogate pair or a trailing odd byte, and report that byte offset so the error can point at the right place. I will move the core into an encoder with no terminator and a decoder that returns the text decoded so far plus an optional invalid offset. The two REG_SZ helpers become thin wrappers. `depuisUtf16Le` still strips one trailing null unit when the size is even, and still rejects odd sizes, inner nulls and broken pairs, so its behaviour stays the same.

Duplicate detection currently calls `m_ruche.section` and runs `any_of` with `egauxSansCasse` over every earlier value of the same key, which is quadratic. A folded form of each name, upper-cased as `egauxSansCasse` compares, can serve as the key in an unordered_set. Non-UTF-8 text must not collide with a valid name, so I keep its raw bytes behind 0xFF, a byte no UTF-8 text holds. Path matching in `commencePar` splits both paths into vectors. A case-insensitive prefix helper that returns where the match ends avoids that, but the caller must check that the end falls at a backslash or at the end of the path. Tests should pin down the decoder's offsets for a lone low surrogate, a high surrogate at the end and an odd byte, equal folded keys for accented case variants, and that "Ab" is not a parent of "Abc".